A page that is one long run of text, or text that is mostly CJK characters, can still make the renderer spend huge memory and many seconds laying it out. The element and depth caps do not help here, because the text sits in only a few elements. I want pages bounded by how much text they carry, counted the way the layout engine breaks lines, with a CJK character counting as one word. Text past the bound should be cut at a word boundary so no multibyte character is split. When content is dropped this way, the page should show at its end that it was cut short. Cases where nothing readable is lost, such as an oversized attribute being trimmed, should not show that note.

Today PageBounder::keep drops comments and processing instructions and passes every other non-element node straight through. That means text nodes are never measured. Elements are capped by depth and by count through cut(), which only sets source_.bounded. The layout engine makes a box for every word and every space, so one paragraph of a few megabytes of text stays under maxElements yet still costs a lot in layout. CJK text is worse, since each character is a separate break point and so a separate box. The only signal is the single bounded flag. It is set the same way whether an attribute was trimmed or real content went missing, so nothing downstream can tell the reader that the page is incomplete.

My plan is to count words while walking the tree. I'll add words_ next to elements_ and send text and CDATA nodes to a keepText path. A helper, pageEndAfterWords, scans the string. ASCII bytes are handled directly and anything else goes through utf8::decode, so the loop always moves by whole characters. ASCII whitespace separates words, and any code point from U+2E80 up counts as a word by itself. It returns the byte offset where word number `most` + 1 would start, or the size of the text, and adds what it counted to words_. If the text doesn't fit, I shorten the node with xmlNodeSetContentLen at that offset. The offset always falls on a character start, so the output stays valid UTF-8. Once the budget is used up, later elements and text are dropped. I considered dropping the whole overflowing text node instead of trimming it, but a page that is one giant paragraph would then show nothing.

Text inside style and title doesn't become layout boxes, so it must not use up the budget. Style text already has its own byte limit. For whether content was lost, I'll add cutContent(), which sets source_.cutShort and then calls cut(). The depth and element caps switch to cutContent, because they do drop content. The style sheet count and attribute trimming stay on plain cut(). Note that the word check runs before the script and iframe filter. Once the budget is spent, even a script element sets cutShort. That's acceptable, since anything after that point is being lost anyway.

Other parts need to change too. PageLimits gets maxWords, and maxElements is probably raised now that text has its own bound. PageSource gets cutShort. PageDocument has to read the flag and draw a note under the layout, including the note's height in size(). There may also be a CPU-time budget for layout as a separate safety net; I'll check how that part is wired up.

The tests should feed a paragraph of mixed "ab 字字 " runs. They should check that exactly maxWords / 3 of the "ab " runs survive, that a later paragraph is gone, that cutShort is set, and that the output is still valid UTF-8. The many-elements case should now expect cutShort. The huge-attribute case should expect bounded but not cutShort.